When an EPUB opens on a stored chapter other than the first, its reading position is saved right away, even if reading the rest of the book then fails. A book that ends on the error page, such as a zip bomb or one with an encrypted chapter, should save nothing.

Today loadEpubBook sets currentChapterIndex_ and shownItem_ to opened.start, emits bookChanged, and at once calls saveLastPage whenever start is not 0. Only after that does it read the whole book in the background through readWholeBook. If that background read fails, for example on caps or an encrypted chapter, the book goes to the error page. By then a last-page record has already been written for a book that never loaded.

My plan is to take the early save out and do it in the success branch, next to complete_ = true, before chaptersComplete is emitted. That way only a fully read book records its position. I also guard the save with currentChapterIndex_ == start. If the reader has moved while the rest was loading, that move has probably saved its own position, and writing start again would overwrite it. Saving on failure as well would bring back the original problem, so I won't.

The new errorPage test rows for a zip bomb and an encrypted chapter should check that these cases reach the error page. Ideally a test also checks that no last page is stored when opening at a nonzero start fails. Another test should show the position is still saved once a book with a nonzero start opens fully.